The account editor's autoconfig test builds its own HTTPS endpoint: it shells out to openssl to mint a certificate, writes the documents to disk under percent-encoded names, spawns a Python file server, waits for a port file, changes the process-wide default SSL configuration to trust the certificate, and kills the server at the end. That is slow, fragile, and leaks state into later tests. It should use the test suite's existing HTTPS server instead. It should also serve the documents laid out one field per line, the way real providers write them, so parsing is checked against realistic input.

Today the test needs its own HTTPS endpoint and builds it from scratch. It makes a temporary directory and runs /usr/bin/openssl to make a self-signed prime256v1 certificate for 127.0.0.1. It writes each autoconfig document into a docs folder, named after the percent-encoded request path. Then it spawns a Python script that serves those files over TLS, polls for up to ten seconds until a port file appears, and reads the port back. It also adds the certificate to QSslConfiguration's default configuration so the request is trusted, and sends SIGTERM to the server at the end.

Each of those steps can fail on its own: openssl missing or a different version, Python missing, the port file not appearing in time. The change to the default SSL configuration is never undone, so every later test in the same process trusts that certificate too. Cleanup also depends on reaching the final line: if an assertion fails partway through, the server can be left running.

The tests already have test::AuthServer, in oauth/AuthServer.h, which serves HTTPS for the OAuth tests. I want to reuse it rather than keep a second TLS setup. I'll construct it and check Running(). I'll register the two documents with Publish, keyed by the raw request path including the query string, so the percent-encoded file names go away. ServerDiscovery::AutoconfigBase becomes provider.Url(""). I'm assuming AuthServer already makes its certificate trusted by the client, since OAuth token requests go through it the same way. I still need to confirm that it matches a query string like ?emailaddress=taro@auto.example exactly, and that a path with no registered document gets a failure response, so the fallback to the well-known document still happens.

The loop later in the test relies on behaviours the old Python server probably supported: a document that trickles in and is cut off after its time limit, and one that is too large. I have to check that AuthServer can do the same, or that those cases are published some other way. If it can't, those parts need adjusting, not silently dropping. Because the server is now a scoped object, its destructor shuts it down. The explicit kill and WaitExit go away, along with the TempDir, the QSslCertificate and QSslConfiguration includes, and the openssl call. Whether https_files.py is still used anywhere else needs a look before I remove it.

While I'm here, I'll make the server() helper write each element on its own indented line, with newlines between elements and after the closing tag, as providers actually lay out these files. The current documents are all on one line, so they never test that hostname, port, socketType and username are read correctly when whitespace text nodes sit between them. That matters if the parser walks sibling nodes, not just elements.

The expectations stay the same. The per-address request picks pop3s on pop.auto.example, chosen over the STARTTLS IMAP entry, with %EMAILLOCALPART% expanded to taro. The well-known document yields the TLS IMAP server on port 1993 with %EMAILADDRESS%. The too-large case still gives nullopt, and the one whose document trickles in falls back to the well-known document. If these still pass with multi-line documents and the shared server, the test covers both the parsing and the fallback without any external tools.